The server smoke test does not follow the project's formatting style. The class opening brace sits on the same line as the declaration, and the loop over the patient's text fields wraps awkwardly. The file should match the formatter's output so that style checks pass and later edits give clean diffs.

In tst_ServerSmoke the class brace sits on the declaration line, while the project style probably wants it on its own line for class definitions. The structured-binding loop in patientTypedInIsStoredOnTheServerAndReadBack breaks its initializer list in the middle. That leaves the continuation pair for txtBirthDate hanging under a deep alignment. I am running the formatter's layout rather than hand-tuning it: the loop variable declaration goes on one line, and the whole initializer list goes on the next. Doing it by hand would only drift from the formatter's output again.

Nothing in the test's behaviour changes. The same three box/text pairs are typed in the same order, and the lblID check still expects "8". No other code depends on this layout. I should still look at whether other test files in the project need the same reformatting. The existing test should pass unchanged, and the formatter's check should report this file as clean.